The command-line tool prints every message in English, such as "standard input" and "%1 is a folder", even for users whose Kavrix window is translated. The tool should report errors and prompts in the user's language, as the window does, so the two speak alike.

Right now the input-file helper builds its texts with QStringLiteral. inputName returns the literal "standard input" for the dash path, and readInputFile reports "%1 is a folder" when the path is a directory. Nothing here goes through Qt's translation machinery, so no installed translator can reach these strings. The fix is to route each user-facing text through a tr call under one translation context for the CLI, Texts::tr, pulled in from cli_texts.h. The other CLI files move their messages the same way, so all command-line strings probably end up in one context rather than being spread over per-file contexts.

The plain path that inputName passes through stays untranslated. The folder message still substitutes the path with arg, and the placeholder %1 has to survive translation. That only works once a QCoreApplication exists and translations are installed. For that reason main now creates a core application when no GUI is needed. A test should check that, with a translator loaded, a folder path produces the translated message with the path filled in.